The comment after each row of the generated animation table reads ", 1 times" for a tag that plays a single time. That is awkward in the output people read. A single repeat should say ", once". A repeat of zero should still say ", for ever", and larger counts should keep ", N times".

In render_animations, each tag adds one row to the table. The row's trailing comment names the tag, its direction from kDirectionNames, and how often it plays. Right now the count wording has only two cases: tag.repeat == 0 gives ", for ever", and anything else gives ", " followed by std::to_string(tag.repeat) and " times". So a repeat of 1 comes out as ", 1 times". The fix is a third case for tag.repeat == 1 that yields ", once".

I'll nest that case inside the existing conditional rather than pull the wording into a helper, because this is the only place it is used. Both branches have to be std::string so the ternary's types agree. The numbers in the row itself do not change, only the comment. While I'm here, I'll rewrap the source line above it to the project's column limit.

A test should check all three wordings: repeat 0 gives ", for ever", repeat 1 gives ", once", and repeat 2 gives ", 2 times". Any existing expected output that contains ", 1 times" probably needs updating too.